The game runs silently today. The scene already notes what it shows happening each frame, but nothing beside it ever hears those cues, so no sound is played and the frame trace records no sounds. Each frame's cues should reach the sound side, placed by the scene's camera, and then be spent so they are not heard twice. The trace line should list the sounds decided that frame, so runs and replays can be checked without a speaker.

Right now FrameLoop::runFrame steps the scene, renders it or draws a placeholder, and writes the trace line. It never reads the scene's cues, so they would pile up in the scene. The scene interface is gaining cues(), clearCues() and camera(), and boot now builds a soundDirector after the scene loads. The loop has to pass each frame's cues to that director, along with the camera, and then clear them. I'll put this in a small helper, hearScene, in the anonymous namespace. It does nothing when there is no scene. It clears the cues even when there is no director, so they never build up. I'm placing it in the loop rather than inside the scene because the scene should only show, and the senses sit beside it.

I call it at two points. The first is after drawing, using the frame number. The second is in the minimized branch, using host.variableUpdates, so cues raised while minimized are still counted and then spent, not held until the window comes back. That frame-number choice probably needs a second look. The trace's writeFrame now takes a span of HeardSound, which is the director's lastFrame() or an empty span when there is no director. For that to work, hearScene has to run before the trace write, and it does. Tests should check three things: the fake scene's cueClears goes up once per frame, a frame's cues reach the director before the trace line is written, and frames with no sounds leave out the "sounds" member.